The command-line tool's sources are formatted inconsistently. Comment alignment, access-specifier indentation, one-line ifs and long-line wrapping vary from file to file. I want every file in one agreed, machine-checkable style, so that future changes show only real edits and not layout noise.

In this file, the trailing comments in the ExitCode namespace are padded by hand into one column across all the commented constants. The public and private labels of Output sit flush left. Other sources in the tool follow other habits: short functions on one line, single-statement ifs split over two lines, and long application descriptions wrapped inside QStringLiteral's parentheses. No single rule produces all of these. I would rather run one formatter over the whole tool than fix the files by hand, because hand fixes drift again and cannot be checked.

The formatter aligns trailing comments only within an unbroken run. WrongPassword has no comment, so the run ends there and FileError and Refused get their own narrower column. Access specifiers move to a two-space offset. Nothing in this file changes meaning.

Elsewhere, one result needs a look. The struct sigaction declaration with several empty-brace initialisers comes out split oddly, and I need to confirm it still declares the same three variables. A build plus the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.